When no scanner port has been chosen yet (the "Port" preference is empty), connecting to or initialising the scanner reports "Port not ready", as if a chosen port had failed. That misleads users who simply haven't picked a port. Both connecting and initialising should instead say that no port is set and point the user to Preferences → Port to choose one.

Right now, CDriverConnection opens and closes the driver interface's port in two places. Connect does it after selecting the preference's port and unit. GetDrvIf does it when bInit asks for an initialisation of a not-yet-initialised interface. Both turn a failed Open into PORT_NOT_READY. Neither checks whether the port preference is empty before trying, so an empty port is treated like a port that failed to open. The exception class has no code for this case, and ReportError has no message for it.

I'll pull the open-then-close step into one helper, OpenAndClose. It returns 0 on success or a failure code, and the two callers throw whatever it returns. It returns NO_PORT when m_pref.GetPort() is empty, before calling Open, because there is nothing to open. Otherwise it keeps PORT_NOT_READY for a failed Open. Returning a code rather than throwing lets GetDrvIf keep its cleanup: it still clears m_bVekConfirmed and m_bQrnConfirmed and calls DeleteLocked before Fail. This also removes the duplicated Close.

Elsewhere, the exception enum needs the new NO_PORT value (4), and ReportError needs a case that loads a new string resource, IDS_NO_PORT, telling the user to choose the port. A test should cover the three call shapes: connect only, connect with init, and init without connect. Each should throw NO_PORT and leave no current interface. The test should also pin the message text and the stop icon.